The forward-kinematics pass over a BVH frame, which gives each file joint's local rotation, world rotation and position in file axes, is written out separately in the retarget loop and in the rest-pose description. The copies can drift apart. I want a single shared implementation that both places use, so their results always match.

Right now retarget_stream walks header.joints for every frame. For each joint it takes bvh::joint_rotation, turns it into file axes when file_axes is false, and gets the translation from joint_translation. It then chains world rotation and position through the parent. describe_rest does the same walk on its own, with file_axes fixed to true, using ternaries and fresh per-frame vectors. I am putting this loop into one function, file_joint_poses, declared in the header next to target_world_positions. It takes the header, the frame values and the file_axes flag, and it writes into vectors the caller supplies, each sized to one entry per joint. That way the retarget loop keeps reusing its buffers instead of allocating each frame.

Parent indices always come before their children in header.joints, which the existing loops already rely on. Roots have a negative parent. describe_rest still needs its world buffer, even though it only keeps local and position. The second file_joint_poses call in describe_rest, on its second frame, must leave the first frame's stored local and position untouched. A test should check that retargeted output and describe_rest output are unchanged, both with file_axes true and with file_axes false.